The sprite and document classes carry public members that only the tests call. These are the framed sprite's frame-width and column-count getters, the document's blank new page and background-from-file helpers, and the previous-page step. They add surface to maintain without serving the program. I want the sprite's public interface cut down to what the program uses. The grid test should still prove that frames split the picture correctly and that impossible counts are refused.

The grid test in the sprite tests checks the frame width with GetFrameWidth (32 before splitting, 25 after SetColumns(4)) and the column count with GetColumns (still 4 after SetColumns(101), SetColumns(0) and SetRows(0) are refused). Those getters are probably going away together with NewPage, SetBackgroundFromFile and PreviousPage, so the test must measure the same facts through members that stay. The width of the shown frame can be read from GetRect, as right minus left. The column count then follows as GetWidth divided by that frame width. I'll add two small free helpers, FrameWidth and Columns, beside the test rather than keep test-only getters on the class. A friend or test-only accessor would bring back exactly the surface I'm trimming.

Some care with the helpers. GetRect reports the frame at the sprite's current position, so I rely on its width, not its origin. Columns uses integer division and assumes the frame width is nonzero and divides the picture width evenly. That holds in this test once the 4-column grid is set. Before SetColumns, FrameWidth is still the 32 of the initial picture, and the test keeps asserting that. Column's and row's out-of-range refusals (SetColumn(4), SetRow(1)) stay as they are. I still need to check for other callers of the removed members before dropping them and their header declarations.